When the program runs with a decimal comma, every number it shows takes the comma except the theta-curves' initial ratios on the Rf/φ page. That list is still written "1.25, 1.5, 2, 3, 5" and read with commas as item separators, so a user who types "1,5" gets two curves, 1 and 5. The curve labels keep the full stop as well. The ratios should be shown and read in the locale's numbers. Items should then be separated by semicolons or blanks, and a list that could be read two ways should be refused with a clear message instead of being guessed.

Today ParseThetaCurveRatios treats commas, semicolons and blanks all as separators. ThetaCurveRatiosText always writes full stops joined by ", ". The page and the curve labels never consult the plot's decimal separator. I'll give both functions a decimal-separator argument that defaults to ".", so the command-line option's list keeps its full-stop reading. With "," as the separator, a comma belongs to its number, and only semicolons or blanks end an item. A token such as "1,5,2", "1,", ",5" or "1.000,5" is refused as ambiguous and never guessed. A full stop is still accepted as a decimal point. I prefer refusing to reinterpreting, because silently turning "1,5,2" into some list would draw curves the user did not ask for.

The page has to pass the separator to the parser when Enter is pressed. When the separator changes, it should rewrite the field. It should do that only while no error message is showing, so a list being corrected is not overwritten. The tooltip and the theta-curve labels need updating too. The window test in this file should pin down several things. With a comma locale the field reads "1,25; 1,5; 2; 3; 5", and "1,5; 2,5 4" gives 1.5, 2.5 and 4. Entering "1,5,2" leaves the curves unchanged, and the thetaRatiosMessage label says it is ambiguous.